Model parts cannot use materials yet. The material bridge that the model code calls into still assumes no material can exist. Filling a part from a material, asking for its transform or texture-coordinate counts, checking whether it is drawable, or requesting its textures all assert. Now that materials can be created and given to models, these queries need to return the material's real data. A model built with materials should then carry each material's shader, texture set, flags and sort order in its parts, and clones should keep the same material.

Right now five entry points in the model-material bridge are stubs that fire `ASSERT(material && false)`. The comment says the assert is there because no material could be made yet. Hold and drop already work through handles. But `GrModelMaterialFill`, `GrModelMaterialTransformCount`, `GrModelMaterialTexCoordCount`, `GrModelMaterialIsDrawable` and `GrModelMaterialRequestTextures` all stop the process as soon as a real material reaches them. Materials can now be created with `GrMaterialCreate` and attached to parts, so model creation and drawing would hit these asserts.

I'll route each entry point through the material module and not duplicate any material logic here. Fill reads a `GrMaterialInfo` with `GrMaterialGetInfo` and copies five fields onto the part: shaderId, shaderFlags, textureSetId, materialFlags and sortOrder. The field names on the part probably live in the model's local header, so I need to include `GrModelLocal.h`. The two counts, the drawable check and the texture request each forward one to one to their `GrMaterial*` counterparts, with the same arguments. I add an assert on the part pointer in Fill. I zero-initialise the info struct, so a material that reports nothing leaves the part fields at zero instead of garbage. Whether `GrMaterialGetInfo` accepts a null handle still needs a look.

Tests should build a model from two materials, one opaque and one translucent, each with its own sort order. They should check that every part's sortOrder, shaderId, shaderFlags and textureSetId equal what `GrMaterialGetInfo` reports. For the clone test, I'll check that a cloned part holds a different handle that resolves to the same material object.